The alert helpers keep their own copy of UTF-8 validation and of trimming Unicode white space and newlines, built directly on GLib. The notch code carries a second copy of the same rules on ICU. Two copies can drift apart, so the deployment link answer could be trimmed differently from other text in the app. The alert code should use the project's one shared text module for both validation and trimming. The deployment link prompt should behave exactly as it does today.

Right now this file defines is_valid_text on top of g_utf8_validate. It also has is_whitespace_or_newline, which accepts U+0009..U+000D and U+0085 plus anything GLib classes as a space, line or paragraph separator. It has trim_whitespace_and_newlines, which walks the string from both ends with g_utf8_get_char and g_utf8_find_prev_char. The notch-side unicode_text file has its own is_valid_utf8, also on g_utf8_validate, and its own trim with the same character set, but on ICU. That trim returns a string_view and leaves invalid input untouched. The two copies are why I am doing this. I will route everything through the shared kernel text header. is_valid_text keeps its null check and then calls is_valid_utf8. run_deployment_link_prompt trims the answer with trim_unicode_white_space before write_link_answer. This file then no longer needs glib.h.

I prefer this to keeping the GLib version and pointing the notch code at it, because the shared module is the one other callers now use. I still need to confirm a few things in the shared trim. Its character set should match the one documented in this header: Zs, Zl, Zp, U+0009..U+000D and U+0085. Its return type should work with write_link_answer. I also need to see how it handles invalid UTF-8. The field text is not validated before trimming, while is_valid_text only guards informative and initial. The header must drop the is_whitespace_or_newline and trim_whitespace_and_newlines declarations, so any remaining callers or tests need moving. Tests should pin down several cases: U+000B, U+0085, U+00A0 and U+2028 are trimmed at both ends, inner spaces are kept, an all-whitespace answer becomes empty, and is_valid_text rejects a null pointer and malformed bytes.